Two places check whether any process of a given process group is still running: the code that ends an archiver group gracefully and the test support behind GroupGone. Each scans /proc on its own, and the two copies have already drifted. They parse the stat line slightly differently, and only the test copy treats 'X' as ended. The code and the tests should use one shared check that lives alongside the other process helpers. That way the tests verify the same condition the code waits on.

Today EndGroupGracefully sends SIGTERM to the group and then polls GroupRunning, for at most kGraceTime, before calling EndGroup. GroupRunning walks /proc with an error_code. For each entry it reads the first line of stat, finds the last ')' so that a command name containing parentheses does not confuse it, and scans state, parent and group with %ld. It counts any non-'Z' state as running. The test helper GroupAlive does the same job differently. It iterates without an error_code, so it can throw. It scans with int, starting two characters past the ')', and it excludes both 'Z' and 'X'. A test that waits on GroupGone is therefore checking a slightly different predicate from the one the production code waits on.

I want a single ProcessGroupRunning in platform/ended_process.h that both callers use. Keeping it as a private copy in either file would just keep the drift. The shared version should keep the production copy's tolerant iteration, because the graceful-end loop must not throw. It should also adopt the test copy's exclusion of 'X', because a dead task is not running. Entries in /proc that are not processes have no readable stat file, give an empty line and get skipped. A process that exits between listing and reading behaves the same way. Once both callers switch, the local ReadStat and the <filesystem>, <fstream> and <cstdio> includes here are no longer needed. GroupAlive and its declaration go away in the test support.

Tests should show that the helper reports true while a member of the group is alive. It should report false once every member has exited, including when members remain only as unreaped zombies. Tests should also check that GroupGone still behaves as before on top of it.